Saving a drawing that came from a DXF R12 file, or that gained new entities, leaves many entities without the R2000 subclass markers they should have. Only a handful of types (text, attributes, lines, lightweight polylines, inserts, hatches, mtext, circles, arcs, points) are handled. Polylines and their vertices, polyface and polygon meshes, dimensions, attribute definitions, 3D faces, solids, traces, shapes, viewports and SEQENDs go out flat or incomplete, and other CAD programs may misread them. Every entity kind a reader expects should be written with correct markers, and reading and writing must agree on them.

Right now the writer keeps its own private table of subclass segments. `DefaultSegments` takes only the entity type and knows ten kinds. `DxfRecordSubclass` maps table names to record subclasses, but it has no BLOCK entry and lives in the anonymous namespace. `WriteSegments` uses the defaults when the object has no raw record or `FlatInFile` says its file gave no markers. `Generate` writes `AcDbEntity` only when the object is not flat, or when `DefaultSegments` returns something. So an R12 POLYLINE, VERTEX or DIMENSION goes back exactly as R12 wrote it, with no markers.

The reader is also being changed so that an R12 file becomes a proper R2000 drawing as it is read: each record and entity gets a handle, an owner and its subclass markers. That only works if the reader and the writer draw their knowledge from one table. So I am moving the table out of the anonymous namespace and behind the header. It becomes `DxfEntitySubclasses`, which fills a list of `DxfSubclass` entries, and `DxfRecordSubclass` now also covers BLOCK and BLOCK_RECORD with `AcDbBlockTableRecord`. Keeping two copies would let them drift apart. Once they disagreed, a file read one way would be written back another.

Several entity kinds cannot be chosen by type alone. A POLYLINE's subclass depends on its group 70 flags. Bit 64 means a polyface mesh, 16 a polygon mesh, 8 a 3D polyline, and anything else a 2D polyline. A VERTEX depends on its own flags and on its parent POLYLINE's flags. A polyface face record (parent bit 64 or own bit 128, but not own bit 64) gets `AcDbFaceRecord` only. Any other vertex gets an empty `AcDbVertex` followed by the matching vertex subclass. A DIMENSION indexes its kind with `flags & 7` into an eight-entry table, so every value maps somewhere. The kind subclass holds the definition points 12 to 16 together with 40, 50 and 52, because R12 files sometimes give points a kind does not use. Kind 0 also gets an empty `AcDbRotatedDimension` after the aligned one. To pass those flags in, the function takes `flags` and `parentFlags`. The writer-side `DefaultSegments` now takes the Object. It reads the first group 70 stored as Short or Long, and looks up the parent through `FindObjectById(o.owner)` when `o.isSub` is set.

SEQEND is the reason the function returns a bool and does not just return a list. It is a known type with nothing after `AcDbEntity`, so an empty list cannot be the test for "unknown". `Generate` therefore asks for the bool, with zero flags, and writes `AcDbEntity` for a flat object only when the type is known. A flat object of a truly unknown type still goes back unmarked, as before. With SEQEND's segment list empty, I expect `WriteSegments` to leave all its data after the `AcDbEntity` marker, but I should check how `parts[0]` is emitted.

`FlatInFile` keeps its role, but its meaning narrows. R12 entities of known kinds will arrive already marked by the reader. Only unknown R12 kinds, or files written without markers, remain flat. Its comment and the one in `Generate` should say so. The `segments` vector in `WriteSegments` switches to `DxfSubclass`, and the file's own segments are built the same way as before.

Tests should read R12 files containing a 2D polyline, a 3D polyline, a polyface mesh with face records, a polygon mesh, and dimensions of each kind. They should check that the written markers match the expected subclasses, and that a rotated dimension carries both aligned and rotated markers. They should also confirm that a TEXT or ARC created in the session is written exactly as it is today, and that an unknown entity from an R12 file still goes back without markers.